The quantity-list window answers its dialogs (quantity entry, supplementary material, material source, sort, VAT rates, price file, price-table replacement, graphic formula, material fee rates) through nine separate test-only runner members and setters. Each dialog class also carries its own runner type. The report designer's dialogs call exec() directly, so tests cannot answer them at all. I want one common way for tests to answer any modal dialog without showing it, used by both the window and the report designer dialogs. Production behaviour must stay the same, and the per-dialog hooks should go.

Today Frmys holds a std::function for each dialog it opens: m_runFrmhs, m_runFrmzcjs, m_runFrmbczc, m_runFrmtycl, m_runFrmsort, m_runFrmygzxs, m_runFrmjg, m_runFrmfindjg and m_runForgs. Each has a public setter with a comment saying tests use it. Every call site except the one for Frmzcjs, which passes its runner on to Quadrel::editMaterialFeeRates, repeats the same ternary: if the runner is set, call it, otherwise compare dialog.exec() to QDialog::Accepted. Frmfindjg and Forgs are the exceptions. Their result is ignored, so those sites use an if/else that either calls the runner or exec(). The dialog headers for Frmtycl, Frmygz_xs and Frmsort also declare a runner alias and pull in functional only for it. The report design dialogs' static run() functions call exec() with no hook at all.

The root issue is that test control is spread across each caller instead of sitting in one place. Every new dialog needs another member, setter and alias. Any dialog opened outside Frmys, such as the report designer ones, stays out of reach. I plan to route every modal run through a shared helper in platform/ui/widgets/dialogrunner.h. It has two forms: dialogAccepted(dialog), which reports whether the dialog was accepted, and runDialog(dialog) for callers that ignore the outcome. Tests can then install one answer at that level, probably keyed on the dialog's type, instead of calling a setter per window. I could keep the per-window setters and add more for the report dialogs, but that grows the pattern I want gone. It would also need an owner object the static run() functions do not have.

In Frmys the quantity-dialog lambda keeps combining the helper's answer with result.accepted, so a dialog accepted with an inner result that is not accepted still counts as not accepted. Frmbczc only copies the material back when accepted. Frmtycl, Frmsort, Frmygz_xs and Frmjg keep their early return on rejection. For Frmfindjg and Forgs I call runDialog. Forgs is reached through the pointer from graphicFormulaWindow, so I pass *window. showSettings currently calls dialog.run() rather than exec(). I need to check what that run() does beyond exec before I replace it with dialogAccepted. If it does extra work, that work has to move or stay.

Other files have to follow. The Frmys header loses all nine members and their setters. The runner aliases and the functional includes go from the Frmtycl, Frmygz_xs and Frmsort headers. Quadrel::editMaterialFeeRates currently takes m_runFrmzcjs as a last argument, so its signature drops that parameter. Inside it, it should probably use the shared helper for Frmzcjs. The report design dialogs include the new header, and their run() functions become !dialogAccepted(dialog). Any tests that call the removed setters must move to the shared hook. I also need to search for other callers of the removed aliases.

For edge cases, the Frmhs instance is reused across calls through m_frmhs. The shared hook must not assume a fresh dialog each time. If the hook or the fallback returns false, input values in the report dialogs must stay untouched, as they do now, because they are only overwritten after acceptance. If no hook is installed, the helper must behave exactly like exec() compared to Accepted, so users see no change.

Tests should pin down several things. When the hook rejects, sortMaterials, setVatRates, setMaterialSource and adoptMarketPrices change nothing. When it accepts, they act on the dialog's values. enterSupplementaryMaterial writes the material only when accepted. replaceFromPriceTable and gs 6 call the hook without needing a return value. Each report designer run() returns false and leaves its input alone on rejection, and returns the dialog's result on acceptance.